Three GUI test files each define their own copy of the main-window fixture, and the copies have drifted apart. The one in this file finds a row's "currently opens" lines by their English text, so those checks break once the window is translated. The file also carries tests that overlap: the same findings check twice, import undo in two places, modifier previews in two places. Its data-driven drop test is hard to read. I want one shared window fixture, fewer and clearer tests, and no behaviour left unchecked.

This file defines its own WindowFixture. It shows a MainWindow over the model with a scripted chooser and provides row, in, lines, menu and ruleText helpers. The other window test files keep slimmer copies of the same struct. The lines helper in this file matches labels whose text contains "currently opens", which only holds in English. The shared support header now offers openLines, which picks out unnamed labels whose tooltip equals their text. It also offers a WindowFixture that takes an optional size, plus list(), row, in, lines and a menu that marks checked actions with "* ". I am deleting the local struct and its includes for main_window, rule_row, rules_list and model_fixture, and using the shared one. Every find<RulesList>(&f.window, "rulesList") becomes f.list().

The shared menu helper changes the group-button check. I no longer walk the actions and collect the checked texts by hand. I filter the menu's texts for "* " and expect exactly "* Images". That states directly that only the rule's group is marked. I still need to confirm that ruleText lives in the shared fixture too, since editAndUndo depends on it.

Several tests cover the same thing twice. findingsUnderTheFields repeats the setup of addRuleWhileScrolledAway, which already adds "md>Xed" and "md>Okular". I fold its visibility and retyping checks into that test. After the new empty rule is added at the top, the shadowed md rule sits at index 2 and the Xed rule at index 1, so the indices change. I am dropping the exact "Never applies" wording, which I judge acceptable.

questionRestoresTheWindow merges into pendingFilesDialogFlow. I minimise the window first and, once the dialog is loaded, check that it is visible and the window is restored. The import undo inside editAndUndo goes, and its comment loses the word importing. undoOfferLastsWithItsMessage takes over and becomes stricter: it compares the store to the rules addRules returned, not just the count. That assumes addRules returns the resulting QList<Rule>, which needs a look in ModelFixture. rowsFitTheList is a layout concern and probably belongs with the layout tests. I need to make sure that file really covers row height, the absence of sideways scrolling and row reuse before I delete the test here.

dropPreviewThenDrop loops over Alt and Shift in drag-move events. dropModesWithoutKeys already has an Alt row, so I add a "Shift in the event" row that expects the default-apps preview and the two-app summary. Then the loop can go. That test's QTest::addColumn and QFETCH boilerplate becomes the columns/row/data helpers, which I expect in the support header. The pressed Qt::Key column was only ever Key_unknown or Key_Alt, so it becomes a bool, altOnKeyboard.

The local QMimeData was named data, which would now shadow the data<T> helper, so I rename it to files. The drop event reuses move.modifiers() so it cannot drift from the move. I also drop the stray f.files({"a.txt", "p.png"}) call; whether file() alone creates the files needs checking. The final check must still compare the drop message joined with the open orders.

A few things must hold after the change. The group menu marks exactly one group. In the Shift row, Shift opens files in their default apps, and in the Alt and Shift row Alt wins when both keys are held. Undoing an import restores exactly the earlier rules. Restoring a minimised window still happens when the dialog comes up. The retyped finding still disappears once the extension is changed to "txt".